The server integration test fixture always starts the server against a fresh, empty database, so a test has no way to seed the database before the server opens it. Tests need a hook that runs before launch, so that they can cover startup and session behaviour against existing or prepared data.

Right now ServerProcess builds a unique temp directory under temp_directory_path, creates it, and launches the server with --db pointing at db() inside that directory, plus the caller's extraArgs. Nothing runs between creating the directory and launching, so the database path is only ever handed to the server untouched. The server-side frame handling is moving into a separate SessionFrameReader, and tests around the server probably want more control over the initial state. Passing extraArgs alone can't do that, because the file must exist before the server starts.

I'll add a second constructor parameter, a std::function that takes the database path. I'll call it right after create_directories and before the argument list is built. Passing the path rather than the directory keeps callers from guessing the file name. An empty function must be skipped, so existing callers keep working if the header defaults it. That header default still needs checking. A test should seed the database through the hook and confirm the server comes up and sees that data.